WriteScalarValue returns a success flag and is documented by a numeric kind range (128-158) plus HEX. Callers should only pass it kinds that belong to the scalar set. It should state that contract plainly and stop returning a flag, while its output stays exactly the same.

Today WriteScalarValue switches on sort->kind. For xPredefInteger and xPredefNatural it calls WriteInteger and returns true. For xPredefPId it calls WritePId and returns true. Every other kind forwards whatever WriteOtherScalarValue reports, so false means "not my kind". That flag gets in the way. Because a value still has to be produced after WriteInteger or WritePId runs, the rule call cannot be the last step. The call therefore cannot hand the usual parameters straight on without a frame. I would rather make the function void and describe it as covering the kinds IsScalarKind names, plus HEX. The alternative would be to keep a bool and have every rule return it, which spreads the flag into each rule.

Once the flag is gone, a non-scalar kind falls into the default branch. What WriteOtherScalarValue does with such a kind still needs a look. Its own return type probably also becomes void. Every caller that tested the result has to decide beforehand, probably with IsScalarKind. Tests should pin down unchanged output for integer, natural, PId, the other scalar kinds and HEX mode. They should also check that callers still route non-scalar kinds elsewhere.